When the device list is opened in the browser, a page that cannot be written makes the tool fall back to opening every URL one by one, which can flood the user with tabs. Saved pages also pile up in the temp folder. The list should never open a storm of tabs. Opener and page-writing problems should reach the user as notes. Building the system's desktop should not be left to each caller.

Today the Desktop struct in this header holds three things: available, open, and a savePage that takes a writer and returns a location string. The caller in the tool assembles it from desktopAvailable, openUrl and savePage, so it has to include the opener and page-file headers. The header comment says that when the page cannot be written, the URLs are opened one by one as before. With many devices, that fallback is the storm the page exists to prevent. I want no page to mean nothing opened. savePage becomes PageWriter plus a SavedPage out-parameter and a note string, so the page file can report things like pruning. I also add a settle hook, called after the last URL and writing to err, so opener leftovers can be reported.

I also add systemDesktop() so the tool stops wiring the pieces together. The header then includes PageFile.h for PageWriter and SavedPage. The Presenting test fixture needs the new lambda shape and a settle lambda. Tests should pin down these points: a failed page opens nothing, a note reaches err, and settle runs once per listing. listDevices itself probably needs a look for the fallback removal.